The exported workbook has only the tally with place names, countries and regions. It lacks the distances from the Standort and the entries per day that the evaluation shows. The export should include both, so the workbook matches the evaluation. When no Standort or day counts are given, the day figures should cover this month so far, with every entry counted as having no time.

Right now exportWorkbook builds a Gazetteer from the session's program folder and passes the rows and their places to writeWorkbook. workbookPlaces only takes a session, so code that holds just a row vector, such as the evaluation, cannot reuse the place lookup. I am adding a workbookPlaces overload that takes the rows directly, and the session version forwards to it. That way placesOfRows in the evaluation and the workbook go through one lookup, instead of a second copy drifting apart.

exportWorkbook gains an optional StandortCode and optional TimeCounts, both defaulting to nullopt, so existing callers still compile. With no counts, it falls back to countsWithoutTime from the first of the current month to today. The figures come from workbookFigures with findStandort, which yields nothing when the code is missing, so the distance sheet is probably left empty then. The header now has to include session/Evaluation.h for those types. Tests should pin down that both overloads give identical places, and that omitting times gives the month-to-date fallback.